The camera simulator can only fail a call outright with a status, and tests probably cannot change faults while they run. I want tests to arm, replace or clear one fault per call at runtime, and to have a fault hold a call until released. That makes concurrent and abort behaviour testable.

Today enterCall logs the call name with its integer arguments. When a fault is armed for that call, it returns true and sets `status`, and the caller returns that status without doing anything else. A fault can only fail a call; it cannot hold one in place. Faults are probably set up from device file entries. I want a runtime entry point, armFault, that takes the same FaultEntry type from device_file_entries.h instead of a new struct, so that faults from the file and faults armed by a test share one shape. Arming replaces any fault already armed for the same call, and a count of 0 disarms it, so there is no separate clear function.

enterCall gains a second behaviour: it waits when the armed fault blocks the call. It returns true only when the fault carries a status, so a fault that only blocks lets the call go on normally after the wait. The implementation needs care here. The wait must not hold the lock that armFault takes, or re-arming could never release a blocked call. How a blocked call is released still needs a look. Tests should pin down replacement of a fault by a second one for the same call, disarming with a count of 0, a status-only fault still returning its status, and a blocking fault with no status letting the call complete.